The textured span fillers still do much of their per-pixel work one pixel at a time. The unlit opaque path and the lit path without bump maps fetch nearest texels in a scalar loop, the textured-lit light pass builds its packed level word pixel by pixel, and opaque filtered spans go through a scratch buffer before being copied to the frame. These are hot loops, and I want them faster. The output must stay identical in every bit, including when levels wrap, when bilinear sampling crosses column 255 and when a run is very short or very long.

Today `texturedLitLight` walks the run one pixel at a time. For each pixel it takes bits 8–15 of each of the three `shades.value` entries, packs them as red << 16 | green << 8 | blue, and calls `shades.step()`. `UnlitStage`, when not filtered, calls `texelIndex(u, v)` for every pixel and either stores the texel or averages it. `LitStage` does the same gather into `texels_`, with the bump lookup folded into the same loop. `runFiltered` always fills a 64-word `texels` buffer through `filteredTexelRun` and then copies or blends it. `filteredTexelRun` already uses SSE2, but it fetches each of the four texels with a separate extract and scalar load.

The costs are plain. There is a scalar index computation and load per pixel in the nearest paths, a scalar three-level pack in the light pass, and an extra copy for opaque filtered spans. My plan is a dedicated nearest-texel run kernel, which the opaque unlit path and the non-bump lit path will call. The half-blended unlit path keeps its per-pixel loop, because it has to read the target anyway. The bump path keeps a scalar loop too, since it reads two maps at the same index. The light pass gets an SSE2 body. It holds four lanes of each level, starting at s, s+g, s+2g and s+3g, and advances them by 4g. The identities it relies on are that ((s >> 8) & 0xFF) << 16 equals (s << 8) & 0xFF0000, and that the green term is simply s & 0xFF00. After the vector loop, `shades.value` has to be advanced by gradient × i so the scalar tail continues from the right place. Runs shorter than four skip the vector part entirely.

For filtered texels, I want the vector path to fetch a texel and its right neighbour with one 64-bit load. That only works when they are adjacent words. In column 255 the right neighbour is the first texel of the same row, so any group of four pixels touching column 255 must take the packed form. So must groups whose texels have a top byte set, as before. Once the kernel is trusted to write exactly `count` words, opaque `runFiltered` can write straight into the target with no buffer. The half-blended case keeps its 64-word pieces.

The column-255 fallback is the riskiest part, and the existing random test could easily never land there. So one new test starts u between 0x00F80000 and 0x00FFFFFF, with slow steps of up to ±0x18000 in both directions. That makes runs sit in or cross column 255. Every fourth round fills the texture with full 32-bit values so the top-byte path mixes in. Each pixel is compared against `filteredTexel`. A sentinel word past the run must survive, because the opaque path will now write into the frame directly.

A second test covers the nearest kernel against `texture[texelIndex(pu, pv)]`. It uses every length from 0 to 39 plus 1601, alternating slow steps with fully random ones, and checks a sentinel after the run.

A third test checks the light pass per pixel against each level's integer part, computed from the start value plus gradient × i with free wrapping. It uses lengths 0 to 39 plus 1600 and both small and arbitrary gradients. It also checks the trailing sentinel, and that the levels left in `shades` equal start + gradient × length. That last check pins down the hand-off between the vector loop and the tail, which is where an off-by-four would hide. The test file needs the texel-coordinates header for `texelIndex`.